The monitor only speaks up when a site fails. When a site comes back, nobody is told, and nobody learns how long it was down. A site whose https certificate is about to run out also looks perfectly healthy until the day it breaks. I want a notice when a failing site recovers, with the length of the outage when it can be known. I also want a warning, shown as the site's reason and sent as an alert, when a site that is up has a certificate expiring within a configurable number of days. The check history should still record only whether the page worked.

Today CheckPass::CheckRow fetches the page and works out the elapsed seconds, the check time and its local stamp. In one locked step it writes the outcome into the entry: mark, last check, last response, reason and seconds. It then fills the observer's result, raises alerts when the check failed, and hands a CheckRecord to the recorder using result.reason. Nothing looks at the transition from error back to ok, and the certificate expiry that the fetch outcome carries is dropped.

For the certificate, I take outcome.certificateExpiry. A site counts as "expiring soon" only when it was found and NoticeText::ExpiresWithin says the expiry falls within m_certWarnDays of checkedAt. Because the setting is atomic and starts at 0, meaning never, it can be changed from any thread and off is the default. Expiry 0 means unknown or not https, so ExpiresWithin has to treat 0 as "no". When the certificate is expiring soon, the shown reason becomes NoticeText::CertificateReason. That text goes to the entry, to the result and to a CertificateExpiring alert. The history keeps the original reason, because it records the verdict on the page, not news about the certificate. The expiry itself goes on the entry and the result so the UI can show it.

For recovery, I treat a check as recovered when it is found and the row's previous status, turn.status, was kError. I need the outage's start. I could search the history on every recovery, but the entry is already written under the lock, so I keep outageStart there. The first failure of a run stamps it with checkedAt. A success reads it and clears it in the same locked step, so no later write can race the hand-off.

That only covers outages that began while this process was running. When the stored start is 0 and a recorder exists, I ask m_recorder->OutageStart(siteKey). This works because I raise SiteRecovered before calling Record, so the history does not yet contain this successful check and its open outage is still the latest one. If neither source knows the start, I pass 0 and the notice should say the length is unknown rather than guess. I compute siteKey once and reuse it for the lookup, the warning and the record.

Beyond this file, a few other pieces have to exist. The result struct needs checkedAt and certificateExpiry, with the setter for the warn days. SiteEntry needs certificateExpiry and outageStart. The alert sink needs SiteRecovered and CertificateExpiring, along with SiteRecovery and CertificateWarning. NoticeText needs its two helpers, and the recorder needs OutageStart. Whoever wires up settings should call the warn-days setter.

Tests should pin down several things. A failure followed by a success within one run reports the first failure's checkedAt as the outage start, and the start is not moved by later failures. A recovery after a restart takes the start from the history. With no known start, the recovery carries 0. A site that is down never gets a certificate warning, and warn days of 0 never warns. A certificate inside the window replaces the shown reason, while the recorded CheckRecord reason stays the plain one. Finally, an expiry of 0 never triggers a warning.